The fuzz target for the XML reader and the SafeXmlReader unit test each have their own identical copy of a helper. The helper writes an attribute value the way the song database's writer does: the string's own bytes, with markup and control characters turned into numeric references. Two copies can drift apart, so that the fuzzer and the unit test end up checking different encodings. The encoding should be defined once and shared by both.

Right now this fuzz file has a local rawAttribute in its anonymous namespace. It walks the UTF-8 bytes of the value. Any byte that is '&', '<', '>', '"' or below 0x20 becomes "&#N;", and every other byte is copied through as is. The unit test carries the same function body, including a comment saying why it exists. Both then parse a hand-built Zund2DataBase document and check that FILENAME comes back unchanged. Keeping them separate only invites a fix to one copy and not the other. I'll move the function into a shared test-support header, RawXmlAttribute.h, as test::rawXmlAttribute, and call it from both places. Other support helpers already live under support/ in the same way.

The behaviour has to stay byte-for-byte the same. That includes emitting bytes of 0x80 and above unescaped, so that multi-byte sequences and odd data still reach the reader as raw bytes. In this file the only use of <string> was that helper, so the include can go. The call site that builds the Entry0 document switches to the new name. In the unit test, rawAttribute is replaced the same way. The existing checks already pin the behaviour down: raw.parsed() and the attribute round-trip equality. The unusual strings, such as markup, emoji and a bidi override, should still read back identically after the move.